When someone changes the Meu Pedido e-mail or password in the settings, the integration keeps using the token it already holds from the old login. It never logs in with the new credentials until that token is refused, so orders keep coming from the old account. A change of login in the settings should replace the held token right away, with a fresh login. Separately, the JSON test window should be able to import a Meu Pedido (and Amo Delivery) order through the common platform entry point.

Today TokenMP returns false as soon as lsToken holds a non-empty "mp_token". It never looks at the settings again, so a new EmailMP or SenhaMP has no effect while the old token lives. The cause is that nothing records which login the token was issued for. I'll keep that as a member, FLoginDoToken, built from e-mail and password with a NUL separator so the two fields can't run together. It is set only when the login succeeds. On entry, if a token is held and the stored login is null or matches the current settings, I return false as before. Otherwise I drop the token and clear FProximoLogin, so the backoff left over from the old account doesn't hold up the new login. Config() now has to be read before that check.

The null case matters. A token can already sit in lsToken before this object has done any login of its own. Treating a null FLoginDoToken as a match keeps such a token in place instead of forcing a login.

For the JSON test window, TMeuPedido and TAmoDelivery get an ImportarJson override. It passes the "TESTE" marker on to GetPedidoMP or GetPedidoAD and returns false for anything else. In the existing re-import tests, the second import goes through this entry instead, so that path is covered. A new test logs in with tok-1 and confirms a second call sends no new request. It then changes EmailMP and checks for exactly one new auth request whose body carries the new e-mail, and that tok-2 is the stored token.